When the app is ended by the session instead of through "&Close", it just dies without the normal shutdown. That can happen through a signal, a session-manager logout, or the display going away. The forms are never torn down, and the tray icon can be left behind. An end of session should shut the app down exactly as "&Close" does.

Right now main sets up the platform, creates Form_Hidden and Form_Zelmar, and runs Application.Run until "&Close". When "&Close" ends the run, the forms are destroyed, and the tray icon goes with them. Nothing handles an external end. A SIGTERM, a session-manager logout or a lost display connection probably kills the process outright and skips that cleanup. I want to catch those ends and send them down the same path as "&Close" by calling Form_Hidden->CloseApplication. I don't want a separate teardown routine that could drift away from what "&Close" does.

Signal handling has to be set up first in main, before anything starts a thread, so that the mask is inherited correctly. That part needs to live in a new platform unit. The callback is registered right after Form_Hidden exists but before Form_Zelmar is created. This works because nothing is dispatched before Run, so by the time the callback can fire, Form_Zelmar (which "&Close" reads) is already set. A test should pin down that a signal delivered during Run ends it cleanly and removes the tray icon.